When a document body is read from a file that is loaded in pieces, the memory of bytes already read is only partly given back. Whatever lies past the last whole large page stays resident after the body is finished. Memory that will never be looked at again should be returned once reading is done.

Today `ReleaseBefore` rounds min(pos, `loaded_`) down to a multiple of `kLargePage` and calls `madvise(MADV_DONTNEED)` on everything from `released_` up to that point. Once the reader has consumed everything loaded, the final stretch below a large-page boundary is never released. Also, nothing calls it when `BodyIn` finishes, so I am adding a `ReleaseRead` on the reader and calling it right after `ReadEnd` is recorded. When pos has reached `loaded_`, I release up to `loaded_` rounded up to the system page size from `sysconf(_SC_PAGESIZE)`. That end is page-aligned, as `madvise` needs. The start, `released_`, is always a value this function set, and every such value is page-aligned. When pos is below `loaded_`, the result is pos rounded down to a large page, as before. I still need to check that rounding up stays within the mapped range, and that bytes loaded later into that small page are not lost.

A test should read the whole file and check that `released_` ends at the rounded-up `loaded_`. It should check that a pos below `loaded_` releases only whole large pages. It should also check that a repeated or smaller call does nothing.